The archive table tests pick cells by bare column numbers such as 0 and 2, and each test file repeats its own copy of the layout. When the column layout changes these tests can quietly check the wrong cell. The tests should refer to columns by name, from one shared definition, so they stay correct as the layout changes.

In this cycle-history test, two checks read cells by raw index. Cell(0, 2) on the hour table's header row is expected to be "Q", and Cell(1, 0) after StartCycleDisplay is expected to be empty. Other test files describe the same layout in their own ways: a local enum with kN, kTime, kQ and friends, loose constexprs such as kTotalQColumn = 13 and kPeriodM1 = 5, and plain 0 and 1 for the number and time columns. These copies can drift apart from each other and from the decoder. The test suite already reads columns by name for row texts, as in HourEndTime, so the fix is to do the same for archive cells with a shared record_col namespace.

Here I use record_col::Q for the header check and record_col::Number for the cleared first cell. The values stay the same and only the spelling changes. These tests still pin the "Q" header and the cleared row, and the row count of 2 after a cycle start stays as it is. The other test files need the same treatment: record_col for record columns, event_col for the events table and row_value for the ArchiveRowValues indices. Their local enums and constants then go away.